The DocumentReader test that checks date-times without a zone are read as local time sets TZ itself and restores it by hand, and other test files repeat the same save-and-restore pattern for TMPDIR and ZELT_IDLE_TIMEOUT. Several of these either forget the earlier value or leak the variable if a step throws. Every test that changes an environment variable should put it back exactly as it was. That keeps the tests from affecting each other.

Right now the test reads TZ with getenv and copies it into a string. It sets the fixed EST5EDT rule and calls tzset, then parses the document. Afterwards it either sets the old value again or unsets TZ, and calls tzset again. That restore only runs if parseTOMLDocument returns normally. A similar sequence for TMPDIR, without tzset, is written out by hand in the body-spool test. Elsewhere it is done worse: the upload-source pipe helper and the idle-timeout test simply unset the variable, which throws away whatever the caller had. I want one scoped helper, kept in a shared test header, that records the prior value in its constructor and restores it in its destructor. It should accept std::nullopt to mean "unset for this scope".

For TZ in particular the helper probably has to call tzset both when it applies the value and when it restores it. Otherwise the cached zone would stay stale. I need to confirm the helper does that. In this test the override is placed inside an immediately invoked lambda, so the zone applies only while parsing. The assertions on the parsed offsets then run with the original TZ back in place. The existing expectations, such as "t" mapping to an offset of -4 * 3600, already capture the behaviour that matters. The other call sites switch to the helper in the same way.